Printing a whole collection of MDF-e manifests to PDF is not covered by the test for collection printing. That test only checks the single paper job with one set of sheets per manifest. I want confirmation that a PDF export of the collection writes one file per manifest into the chosen folder. ArquivoPDF should then report the path of the last file written.

The collection test in DAMDFEImpressao already shows that printing the collection gives one job with separate pages per manifest, including the cancelled marking and totals. It says nothing about what happens when the same collection goes to PDF. There, each manifest probably produces its own file, and the reported ArquivoPDF could end up pointing at the first file, the last, or nothing. I am adding assertions to that same test rather than writing a new one, because the two loaded manifests and the temporary folder are already set up there. I point SetPathPDF at the test folder, call ImprimirPDF on Manifestos(), and check that a file named after each manifest's NumID with the "-mdfe.pdf" suffix exists for both items.

I also pin ArquivoPDF to the second manifest's path, since the last one written is what a caller would see. The path is compared as a string, so the folder joining has to match exactly. Separately, a test in another file, DadosDAMDFe, builds its infNF entry with a designated initializer that also sets UF. I am rewriting it as field assignments on the reference returned by New(), setting CNPJ, nNF and serie only.